Every editing command (watermark, pages, stamp and the others) repeats the same steps to pull the password option out of its arguments, keep it, and hand it to the opened document. That repetition is noisy and easy to get wrong. Password handling should sit with the edited input, and each command should just ask for it.

Today runWatermark declares its own std::unique_ptr<GString>. It calls splitPasswordOption to fill that pointer and the remaining args. Much later it creates EditedInput and passes password.get() into open. runPages and runStamp do the same, so each file includes memory, and some include GString.h, only for that one pointer. I plan to move the pointer into EditedInput as a member. A takePassword method will wrap splitPasswordOption and fill rest. open will then drop its password parameter and read the member. The alternative is a small struct returned by a helper, but then every command still has to carry a value to open. Keeping it in the object removes that.

For this to work, EditedInput has to be constructed before argument parsing rather than just before open. That means the engine is built even when usage fails. This looks acceptable, but I should check the constructor has no visible side effects. The header needs vector, and the source file now needs GString.h, because splitPasswordOption fills the member. A test should confirm three things. "--password P" reaches the document. A missing value still returns the usage error. Without the option, open falls back to the prompt as before.